When the final flush cannot run on the worker pool, the sender has to shut the network thread down from the calling thread. Today that shutdown waits for the queue without limit. If a failed send has scheduled a long retry, the caller can hang through that whole delay. The wanted behaviour: a shutdown that can be given a time limit. When the limit runs out, it drops whatever is still queued, logs a warning with the number of messages dropped, and returns.

Right now `NetworkThread::Shutdown` posts the shutting-down step and then loops on `condition_.Wait()` while `in_flight_` is set. A message that is waiting out `retry_delay_` keeps it blocked for the full delay. I will add `ShutdownWithin(time_limit)`. It and `Shutdown` both go through one helper that takes an optional deadline. While time remains, it uses `TimedWait`. Once the deadline passes, it sets `flush_expired_` and posts one pass. `SendPendingOnNetworkThread` checks that flag first: it logs "Flush time limit reached. Messages dropped: " followed by `pending_.size()`, clears the queue and stops. I post that pass myself rather than waiting for the scheduled retry, because that retry may be an hour away. The delayed retry task then has to check `retry_scheduled_`, so that a pass which has already taken over does not run twice. The posted pass also skips everything when `pending_` is already empty, because it must not take a lock this thread may still hold until the join. After expiry the helper falls back to a plain `Wait`.

The test sets a 3600 s retry delay, scripts a 500 status, and queues two messages. It then calls `ShutdownWithin(200 ms)` and checks four things: the thread has stopped, there was only one request, both messages were destroyed, and the WARNING line reports "2". `ScopedLogCapture` moves into `sender_test` so this test can use it.